When the user's remembered category no longer exists, the category combo should fall back to its first entry ("Nicht zugewiesen"), store that entry as the user's current category and show the matching, here empty, lesson tree. When there are no categories, the combo should stay empty rather than show a stale selection. Tests should pin this down.

The fixture lets me set `user->currentKategorie` to an id with no matching entry, 7, and then call `fillCategoryCombo()`. I still need to check what the view does in that case today. Probably nothing pins it down, so the combo could keep a stale index, or the user's stored id could stay at 7 while the combo shows something else. The intended rule is simple. The first entry, "Nicht zugewiesen", wins, and `currentKategorie` is written back as 0 so the user state and the combo agree.

The test should check three things after the fallback. `currentCategoryName()` returns "Nicht zugewiesen", `currentKategorie` is 0, and `lessonTree()` is an empty string, because that category holds no lessons in the fixture. A second edge case is clearing `kategorieList` and filling again. The name must then be an empty QString, with no crash and nothing left over from the earlier fill. The test has to be declared in the private slots so that it actually runs.